On the settings page, if the user leaves the two-step setup page while "Enable" is still running, the two-step switch stays off. This happens even when the server turns two-step on a moment later and shows the backup codes over the settings page. The switch then contradicts the account's real state until the user reloads the page. After such an unfinished enable, the settings page should show the server's actual two-step state once it is back on top. It should ask the server only that once.

At present, SettingsController::toggleTwoStep awaits services_.toggleTwoStep and copies the result into twoStepOn_ when one comes back. If the setup page goes away mid-enable, the action finishes with the switch off and nothing reads it again. Meanwhile the server may complete the enable and push the backup-codes route over settings. My plan is to note in the toggle, when it started off and still ended off, that a recheck is owed. I also need to guard against the controller being destroyed after the await.

A new recheckTwoStepIfAsked will clear that flag and read services_.refreshTwoStepStatus in a detached task. It does nothing when no recheck is owed, when the controller is busy, or when no refresh service exists. If the read throws (offline), it leaves the switch as it was. Otherwise it sets twoStepOn_ and emits changed. I could poll on a timer, or reread on every showEvent, but either would hit the server needlessly. Tying it to Navigator::routesChanged also covers the case where the codes page pops. So SettingsScreen connects to routesChanged once, on its first load, and calls the recheck only when the top route contains this screen.

The test must pin down three things. First, the switch is off after the action. Second, there is no read while another route is on top. Third, there is exactly one read and the switch is on after the pop, and later push/pop cycles add no reads.